The send-key panel and the code it leans on use several naming styles at once. There are Pascal-case free functions and methods, like the reset routine and the key lookups. Public fields carry a leading "F", and one menu handler is misspelled as "Clic". The paste-clipboard action on the keyboard side has an opaque, event-derived name. This makes the code hard to read and search, and callers are easy to get wrong. I want the panel, the meta-key catalogue and the keyboard input to follow the project's camelCase conventions, with clear names and no change in behaviour.

Right now the send-key panel fills its combo box from MetaKeyCatalogue() and resolves a picked name with MetaKeyByName(). It stores the result in public fields FKeySym and FKeyName. It clears its state through ResetSendKeyPanel() and sends through SendPanelKey(). The menu handler is mnuSendKeyClic. It calls keyboard_.SendKeyCheck(). When the checked flags equal 16 on a Mac desktop or 4 otherwise, and the keysym is 'v', it fires keyboard_.Action_capture_ctrl_vExecute(). None of this is wrong in behaviour. It is a mix of conventions that the rest of the class, with init, notify and checkedFlags, does not share.

The cause is partly inconsistency across the module boundary. The meta-key header exposes Pascal-case lookups, and MetaKeyState carries gen_-prefixed public members. The keyboard class has FormKeyDown, ShiftToMetaState and FShiftR-style fields. So the cleanup can't stop at this one file. The lookups become metaKeyCatalogue, metaKeyByName and metaKeyByKeyCode. The keyboard gains sendKeyCheck and sendClipboard, the latter replacing the capture-ctrl-v action name. The panel header has to rename reset, mnuSendKeyClick, sendPanelKey, keySym and keyName to match. Its comment spelling btnBackSpace should also read btnBackspace.

I could add forwarding aliases that keep the old names alive, or rename only inside the panel. Both would leave two vocabularies in the codebase, which is the problem I'm fixing. Since the fields and functions are only used inside the project, I'd rather rename everywhere in one go and let the compiler find every caller. For sendClipboard I pick a name that says what the action does rather than which UI event triggers it. The call collapses onto one line, but its condition stays exactly as it is.

A few edge cases need care. In cmbKeysChange the renamed field keySym must still be zeroed before the lookup, so an unknown name falls through to reset(). sendPanelKey has a parameter named keysym in lower case, and the member is now keySym. These differ only in case, and inside sendPanelKey the body must keep using the parameter. btnSendKeyClick passes the member in explicitly, so that stays correct. In MetaKeyState, a constructor parameter named metaFlags would shadow the new accessor, and setKeySym's parameter would clash with keySym(). I rename those parameters to flags and sym.

Other places also need a look. Every external caller of the old MetaKey* functions, the MetaKeyState getters (getMetaFlags becomes metaFlags and so on), and the old keyboard entry points will have to be updated. The menu wiring that connected mnuSendKeyClic, and anything reading FKeySym or FKeyName from the panel, also need updating. A search for the old spellings should come back empty afterwards.

Tests should pin down that behaviour is unchanged. Choosing a non-mouse name sets keySym and the caption to the send caption. An empty or unknown choice resets. A send with the caption not set to send, or with keySym at 0, does nothing. The Escape key button resets the panel. Ctrl+v, or the Mac-equivalent flag, still triggers the clipboard send. A shifted lower-case letter is still sent upper-cased.